The same "open bracket, comma between items, close bracket" loop for building JSON array text is hand-copied in many places. These include the cloud read code's ids_json and serializers for clipboard items, bookmarks, sync rejections and entity events. Each copy is one more place to get the separators wrong. I want a single shared way to build JSON array text, used everywhere, with byte-identical output.

In this file, ids_json starts a string with '[', appends a comma before every element after the first, appends json::quote of each id, and closes with ']'. The same loop appears in the clipboard and bookmark serializers, the sync and websocket rejection lists, serialize_entity_events, and the recent-dashboards code. The only thing that differs between copies is how one element becomes text. A shared helper in common that takes the container and a per-element formatter covers every case. A plain join over strings would not fit as well, because several callers would first have to build a temporary vector of element strings.

Output must not change. An empty input gives "[]", there is no trailing comma, and each element's text is inserted verbatim. Each file that uses the helper has to include its header. A small test of the helper should pin down the empty, one-element and several-element results. The existing serializer tests should still produce identical text.